korvan-host finds its plug-in and its captured SCSI pages only in fixed places: a hard-coded "../lib" next to the executable and an absolute data directory baked in at build time. This breaks for installs under another prefix or root, and when running from the build tree. Both companions should be found relative to wherever the executable actually lives.

Right now Plugin::defaultPath joins executableDir (or "." when it is unknown) with "/../lib/" and kPluginFile. defaultCaptureDir returns KRVN_HOST_DATA_DIR plus "/scsi", an absolute path fixed at configure time. The plug-in rule assumes one layout, and the data rule assumes the install prefix is where the files really are. A staged DESTDIR install, a relocated prefix or a build-tree run all miss. I will add one shared helper, besideExecutable, which resolves a relative path against the executable's folder and normalizes it lexically with std::filesystem. Both lookups will use it, with their bin-relative offsets coming from build definitions (KRVN_HOST_PLUGIN_FROM_BIN, KRVN_HOST_DATA_FROM_BIN). That keeps the layout knowledge in the build system and not in this file.

The build has to define those two macros for both the installed layout and the build tree, and the build tree probably needs to mirror the install layout. The capture file now includes PluginLoader.h to get the helper. The fallback to "." when executableDir is empty stays. lexically_normal collapses "..", which is what I want, but it does not resolve symlinks. A test should check that the resolved plug-in and scsi paths exist relative to the binary in both the build tree and an installed copy.